The launcher window can currently be resized smaller than the size its pages are laid out for, so the dashboard and other pages get cramped or clipped. The window should refuse to shrink below a fixed minimum width and height. After being shrunk and then enlarged again, for example back to the default 1100-pixel width, the dashboard should look exactly as it did before.

The launcher pages are laid out for a certain size, but nothing seems to stop a user from dragging the window smaller than that. I want the minimum to be named once in the platform header, as LAUNCHER_MIN_WIDTH and LAUNCHER_MIN_HEIGHT in launcher_platform.h. Then the platform layer can apply it as a size limit on the window, and tests can refer to the same numbers. Clamping inside the layout code instead would still let the OS window shrink and leave clipped or empty areas, so the limit belongs on the window itself. The scripted-run harness also needs to understand a "size:WxH" step, if it does not already, and then probably report the resulting framebuffer size in its screenshots.

The test drives a scripted run. It takes a shot at the start, asks for a size of 500x380 (assumed to be below the minimum), and checks that the next shot is exactly the minimum size. It then resizes to an odd wide shape, 1900x500, and back to 1100x880, and requires the final shot to match the first pixel for pixel at width 1100. That catches layout state left over from the small or wide sizes. The wait steps give the window manager time to apply each resize. The run should still return 1, as the other scripted runs do.